When a column is too narrow, the printed text gets shortened with "...". The cut is made at any UTF-16 unit, so it can fall between the two halves of an emoji or between a letter and its combining accents. The printout then shows a lone half-character or a mark sitting on nothing. Shortened text should always break between whole characters, and this should hold whether the start or the end of a name is kept.

Today `LongestWithin` takes the graphics, a size, a limit and a width callback, but not the text. It doubles n from 1 and halves back to bound what can fit, then scans down one code unit at a time. It knows nothing about the text, so any n is a candidate, including one that splits a surrogate pair or strips the marks after a letter. The fix has to come from the text itself. I'll pass a `QStringView` and have every candidate length rounded to a character boundary. A boundary is any index that does not begin with a low surrogate following a high one, and not with a combining mark (checked on the decoded code point, since some marks lie beyond the BMP). I round in the search rather than afterwards in `ClipString`, so the doubling and halving stay bounded and the final scan steps a whole character at a time. A `KeptPart` parameter handles callers that keep a text's end: for them the rounding moves the cut forward instead of back.

Callers need updating. `ClipString` passes its text, and `InkWithin` passes a view clipped to `end`. The reference scan in the tests should truncate to whole starts too, so the two still agree. A new test should run emoji, stacked accents and supplementary-plane marks across many widths and assert that no lone surrogate is left and no mark follows the ellipsis.